On the indicator dial the needle is drawn over the scale numbers, so when it points at a value, for example 1.0 on the lambda scale, it covers that number and makes it unreadable. The number the needle points at should stay legible and sit above the needle on a small plate of the face colour. Separately, the dial control is assumed to be square. In a layout that makes it wider than it is high, the dial should stay round, be centred, and take its size from the smaller side, with the form's colour beside it. It should also be redrawn at the new size whenever the control is resized.

Today TIndi::Paint splits the dial picture at the first needle shape (NeedleTail, NeedleTip, NeedleCap or Hub). Everything before that point is the scale, cached in scaleLayer_, and the needle is drawn on top of it last. Because the numbers belong to the scale part, they always lie under the needle. Attach and MakeBitmaps also size the model and bitmaps from the control's width and height, so a control that is not square gets a stretched or off-centre dial.

For the numbers, I want the dial picture to order its shapes as scale, then needle, then numbers, with each number drawn on a plate of the face colour. Paint then needs both ends of the needle run. It should find the first needle shape and the first non-needle shape after it, and build the cached "scale" key from both the part before and the part after the needle. The numbers are drawn after the needle, probably from a separate cached layer, which is why Release also has to clear baseLayer_. Cutting the numbers' text out of the needle was the alternative, but drawing the number above the needle on a plate is simpler and stays correct for any angle.

For sizing, the dial should use one side, the smaller of width and height, for both model_.Attach and the bitmaps. IndiImage then draws the picture at a centred origin, fills the strips around it with the Window colour, and offsets the partial-update rectangle by that origin. A resize hook lets the owner re-attach and repaint whenever the control changes size.

The existing test that checks a moved needle changes no pixels outside its old and new places currently measures from NeedleStart to the end of the picture. Once the numbers follow the needle, that range would wrongly include them. The test needs a NeedleEnd helper, which returns the index just past Hub, and DialShapesBounds has to take an end index. Its definition elsewhere in the test file still needs that change.

The new tests should pin down the following. On a 0.5–2.0 scale at value 1.0, the box of the "1.0" Number shape must intersect the needle's second shape, so the case is real. Within that box, less than 0.4 of the pixels may be near black, and more than 0.02 must be, so the ink is really there. The negative control reorders the same picture so that the numbers come before the needle, paints it with PaintDial, and expects the box to be darker by more than 0.2. That shows the threshold actually distinguishes the two orders.

For resizing, a 500×400 image in a shown window should produce a 400×400 picture whose device-independent size is also 400×400. The grabbed control should be white 100 points right of centre, which lands on the face, and show the palette's Window colour at x 10 and x 490 on the middle row. Paint runs twice in the number test, but the second run returns early because the picture is the same as the one already shown. Edge cases I still need to check are a control smaller than the picture, where the origin is clamped at zero, and a size change that does not trigger a full update.